Case-insensitive string comparison in the string list classes uses a private helper instead of the library's standard text-comparison routines. This keeps string lists out of step with the rest of the runtime. Comparisons in TStrings should behave exactly as the standard AnsiCompareText does, so sorting and lookup match what callers expect.

Right now TStrings::CompareStrings delegates to CompareTextIgnoringCase from textcompare.h. That helper is separate from the sysutils routines the rest of the runtime probably relies on. TComponent is being moved off it as well, onto SameText, so keeping it here would leave two case-folding implementations that could disagree on non-ASCII characters. I'll include sysutils.h and have CompareStrings return AnsiCompareText(S1, S2). The return contract stays the same: negative, zero or positive. Anything that sorts or searches through CompareStrings picks up the new behaviour automatically, because it is a virtual hook.

Once TComponent and TStrings both stop using textcompare.h, it may have no callers left. That still needs a look before deciding whether to drop it. A test should check three things. Strings that differ only in case compare equal. Ordering follows AnsiCompareText for mixed-case inputs. Accented or umlaut characters compare the same way they do in AnsiCompareText itself.